Reading a floating-point value from text currently accepts only the current locale's decimal separator. Under a locale that uses a comma, a value written in the server's point form, such as "1.5" or "-4.9E-324" from a portable file, is refused. Such values should also be read, while grouped or mixed texts like "1.234,5" and "1,5.5" stay refused. Separately, texts outside the double's range are sorted wrongly. Long mantissas or texts with no exponent can land on the wrong side, so a huge value may become zero or a tiny one may be refused.

ParseDoubleText passes the piece to ParseNumberText. That function reads it with LocaleFormats().DecimalSeparator and returns the number in the server's form, which std::from_chars then converts. When from_chars reports result_out_of_range, the code looks only at the text of the exponent. If there is no 'E', or no "E-", the value is refused as too large. Otherwise it becomes a signed zero. Under a comma locale, a value written by the server or read from a portable file uses a point, so it never gets past the locale-only grammar.

The out-of-range rule is wrong in both directions. "0." followed by hundreds of zeros and then a 1 has no exponent, so it is refused even though it lies below the range and should read as zero. A mantissa with hundreds of integer digits followed by "E-5" contains "E-", so it turns into zero even though it lies far above the range. The sign of the exponent alone does not decide the side. What decides it is the power of ten of the first significant digit plus the exponent. The largest double is near 1.8E308 and the smallest near 4.9E-324. Any unrepresentable value whose leading digit has a power of at least zero is at least 1, so it must lie above the range. Any with a negative power is below 1, so it must lie below.

To accept the point form, I split the body of ParseNumberText into a helper in the anonymous namespace that takes the separator as a parameter. ParseNumberText keeps its behaviour by passing the locale separator. ParseDoubleText tries the locale separator first, then '.' if the locale's separator is something else. I am not widening ParseNumberText itself, because its tables pin "12.5" as refused under a comma locale. The double reader is the place that has to take server text. The fallback cannot introduce an ambiguity, because a text accepted under both separators contains neither one, so both readings agree. "1.234" under a comma fails the locale grammar, since a point is never grouping there, and reads as 1.234 through the fallback. "1.234,5" and "1,5.5" fail both readings.

For the range test I write a second helper, AboveDoubleRange. It finds 'E' and reads the signed exponent, saturating it at 10^15 so that an absurd digit run cannot overflow. No text could be long enough to offset that much. In the mantissa it locates the first nonzero digit and the point, taking the point's position as the mantissa length if there is none. The power is the point position minus the first digit's index, minus one more when the digit stands before the point, which gives 2 for "125" and -2 for "0.05". A leading minus sign shifts both positions equally, so it does not matter. A mantissa with no nonzero digit returns false, though zero is never out of range anyway. This relies on the server form using uppercase 'E', which I believe the grammar produces, but I need to confirm it. I need std::min, so the file gets an include for algorithm. I also move the namespace close below the new helpers.

The zero sign stays as it was, taken from the first character of the number.

Tests should go through a wrapper that prints the parsed double as its shortest round-trip text, so the results fit the existing tables. Under a point locale they should cover surrounding whitespace with "e-7", a comma refused, hex, inf and nan refused, "1." refused, 4.9E-324 read as 5e-324, 1.8E308 refused, and -1E-400 read as -0. Under a comma locale they should cover "-2,5E-7", "1.5", "1.234", "-4.9E-324", the grouped and mixed texts refused, and hex in both forms and INF refused.